If a progress handler closes the connection while a read is in flight, the read goes on against a socket that is gone. In the GUI this happens when the user hangs up during event processing. The read should stop promptly with a "not connected" error and leave nothing buffered. The running progress position should also not overflow on very long transfers.

Today fillBuffer calls ReportWork with the new position as soon as recv returns bytes. That is before the ASCII filter runs and before m_end advances. The handler can pump events, and the GUI may call Disconnect there, so control returns into a read whose stream is already closed and whose buffer state is half-updated. I want to report only after the bytes are committed. After ReportWork I check m_stream and throw EWireSocketError(10057) if it is gone. Throwing, rather than returning quietly, means ReadLine cannot carry on looping for a terminator.

The position is int32_t and, since a listing opens no progress run, it can keep running across transfers. I compute it in int64_t. Past INT32_MAX I restart it at n and reset m_lastKilobyte so the per-kilobyte firing stays consistent.

The test feeds 4000 bytes and a CRLF through a 2048-byte read with a handler that disconnects. It should pin down error code 10057, that Connected() is false, and that Buffered() is zero, which depends on Disconnect dropping the buffer. That last behaviour still needs a check.